The driver service keeps a client inside the card it registered, but not inside what driver/AccessPolicy.h allows. Registration replies still hand the card's memory backings to the client. If a client's card-information request is refused, registering afterwards can pick up a different function that happens to have the same resources. Unaligned word and dword transfers are accepted. Card handles can run into each other once the counter wraps. Each answer should depend only on the card the client actually asked about and on what the policy permits.

Today an Answer has an Fds vector for memory backings, and Data also carries item indexes, so a registration passes mappings out of the service. A Registration identifies its card only by a Location. ClientState records the last card-information location only when the bus answered. So after a refused request the previous card stays "last". FindCard then checks that stale card first and can match another function, such as the neighbour 0:05.0, which has no items. Disconnect unregisters from the bus and erases the entry inline, and nothing counts how many cards a client holds.

I will drop Fds and the index bytes so that no mapping leaves the service; a registered memory item should report a zero DirectAddress. CardInfo will always record the location it was asked about, plus whether it was refused. FindCard will return false straight away in that case rather than fall through to the scan, so the answer depends on that card alone. Registration will keep the whole Function, not only its Location. A per-client Registrations count, decremented in one Release helper that both Disconnect and unregistering can use, gives the policy something to check. NewCardHandle has to skip zero and the reserved LockCheckHandle, which a lock-check-only query on a free card returns, and it has to skip handles still in use after a wrap. A testing setter on the counter makes that wrap reachable. Writes go through CheckWrite, which takes the registration, item index and offset, so write permission sits with the policy.

Tests should pin down several things. A registration reply has empty Data and a zero DirectAddress. Registering a refused card gives StatusNoSuchCard. Unaligned dword and word transfers give StatusBadRecord. Handles stay distinct across a wrap. The transfer table's first case becomes a read, because writes are now the policy's to decide.